When a refused place without a cell (matBB -1, shown as a ticked box on "Steuerwerte") is clicked before the file is first saved, "Speichern" drops the entry and writes the file's -1 back. The save should keep the click as the user's entry and write matBB 0, so calc gives the example's 0.676.

The test SwitchEnteredBeforeTheFirstSaveIsSaved loads Einfeldtraeger.vkx, sets matBB to "-1", ticks the box on "Steuerwerte" before any save, and expects "Speichern" to write matBB 0. Its comment says the first save takes the user's entry for what the window writes when there is no entry, so the file's -1 goes back out. The cause is when the baseline is taken. It is captured at the first save, and by then the click has already changed the value, so the entry and the default look the same and the entry is dropped.

I will take the baseline when the session opens, before any click, not rebuild it at save time. The edit to the save logic is probably in another file, and where the baseline is captured still needs a look. The test stays the same and pins down that the entry survives the first save, is written as matBB 0, and that calc gives 0.676. I am rewording the comment so it states the rule the code now follows: what the window writes without an entry is known from before the click, not from the save.